The gateway simulator uses `--version` to set the firmware version it reports to the "C" command. Every other program in the suite (the GUI, the CLI) treats `--version` as "print the program's version and exit." A script or person asking the simulator for its version therefore gets a silent option that swallows the next argument. That is inconsistent and easy to trip over.

The simulator should print its own name and version for `--version`, and the firmware version should move to a distinct option. The help text should also document `--help`, `--version`, and what a value of -1 means for the bad-firmware-ack count.

Today the argument loop in `main` handles `--help`/`-h` by calling `Usage()`. It maps `--version` to `o.version = value()`, which is the firmware string the simulator hands back for "C" (default 3.15). Because `value()` consumes the next argument, `gatewaysim --version` alone either fails or silently eats whatever follows. This clashes with the GUI, which now sets its application version from `KVX_VERSION` and answers `--version` through QCommandLineParser. It also clashes with the CLI, which likewise uses a command-line parser.

I'll rename the firmware option to `--fw-version` and make `--version` print "korvanext-gatewaysim" plus `KVX_VERSION`, returning 0 like `--help` does. I'll put that check right after the help check. I'll drop the old `--version` branch entirely rather than keep it as an alias: it would be shadowed anyway, and keeping two meanings would be worse.

The rename breaks any caller that still passes `--version 3.20` or similar to the simulator, so tests and scripts that launch the binary with that flag need a look and an update to `--fw-version`. That probably includes fixtures that exercise the demo firmware file. `KVX_VERSION` must be defined for this target as it is for the GUI, so the build setup needs checking.

In the usage text I'll list `--version` and `--help` at the end. Under `--bad-firmware-ack` I'll note that -1 means every block is acked wrong, so the gateway never accepts one. I should confirm `number()` accepts a negative value, and that the counter logic treats -1 as "always."

A test should check three things: `--version` exits 0 and prints the program name; `--fw-version X` changes the "C" reply; and `--help` still exits 0.